Laying out a report is slow when it holds many entries. The same short strings, such as captions, dates and places, get their width measured again and again, and long paragraphs are measured whole before being broken even though they almost never fit on one line. Report layout should run noticeably faster, and the line breaks and widths it produces must stay the same.

Right now `textWidth` and `breakParagraph` both call `metrics(role).horizontalAdvance(text)` on every use. `breakParagraph` measures the whole paragraph first and returns it as a single line if it fits. Otherwise it sets up a `QTextLayout` anyway. In a big report the short strings repeat thousands of times, so most of that measuring is wasted. For a long paragraph the first full measurement is almost always thrown away. My plan is to memoise short strings (up to 40 characters) in a per-role hash that is `thread_local`. That way layout on several threads needs no locking, and the `QFontMetricsF` objects are already indexed by role the same way. Caching every string would let the hash grow with long unique paragraphs that never repeat, so longer texts skip the cache. I also cap each hash at 50000 entries and clear it when it goes over. That is cruder than an LRU, but it's cheap and bounded. The vector is sized `FontRole::Cover + 1`, which assumes Cover is the last role, and I need to check that.

In `breakParagraph`, texts longer than 300 characters go straight to `QTextLayout`. If one of them does fit on one line, it still comes out as one line, only found the slow way. Tests should check that `textWidth` returns the same value on repeated calls and matches `horizontalAdvance`. They should also check that short and long paragraphs still break the same as before, including a long text narrower than the width.